The parallel exhaustive split search in the tree grower hands each thread a fixed, contiguous block of candidate features. When a few features cost far more than the rest, one thread keeps working through its block while the others sit idle, so wide or uneven data scales poorly. Features should be spread over the pool dynamically: an idle thread should take the next unsearched feature. The chosen split must still not depend on the thread count, and the winning feature's sorted order must still be reused rather than sorted again. The presorted regressor's feature search has the same problem.

Right now `parallel_sweeps` computes `blocks = min(m, pool_concurrency())` and gives block `blk` the candidates from `blk * m / blocks` up to the start of the next block. Each block has its own entry in `scratch_` and its own criterion copy in `block_crit_`, and it sweeps its features one after another. Whenever a proposal `beats` the block's running best, the block swaps `order` into `kept_order`. After the candidate-order reduction, the code works out which block `best_at` falls in and takes that block's `kept_order` into `best_order_`. This is deterministic, but the split is fixed before any work starts. A block that happens to hold the expensive features sets the wall time while the other threads have nothing left to do.

My plan is one pool task per candidate, `parallel_run(m, ...)`. Each task borrows a set of buffers from a shared group and returns it when it finishes. The group never opens more than `min(m, pool_concurrency())` sets, so memory stays the same as with blocks, but any free thread can pick up any feature. I would rather add a small reusable borrow/return container, `ScratchSets`, than give each task its own buffers, because that would grow memory with `m`. The presorted regressor has the same block loop over `workers_`, so it can use the same container and the same one-task-per-feature pattern.

The criterion copy can no longer sit in a separate per-block vector. A task does not know which set it will get until it borrows one. So the copy moves into `FeatureScratch` as `std::optional<C>`, probably because `C` need not be default-constructible. The set also records the index of the best candidate it has searched, `best`. Opening the sets for a search resets each one: `crit = crit_` and `best = kNone`. The serial path opens a single set with a no-op initializer.

The subtle part is keeping `kept_order` correct. One set now sees its features in whatever order the scheduler hands them out, so "beats the running best" no longer means "wins under the serial rule". A later-scheduled feature with the same gain as an earlier-index feature must not replace it. I'll compare against the held index explicitly. A found proposal wins if the set holds nothing, if its gain is strictly larger, or if the gains are equal and its index is smaller. This has to match the final candidate-order reduction, which probably takes the first of any tied gains. If it does, the overall winner is also the winner within the set that searched it, and that set still holds its order. To recover the order, I'll scan the open sets for the one whose `best` equals `best_at`. If none matches, something is inconsistent, and I'd rather throw `InternalFailure` than return a wrong order. When nothing is found, return early without touching `best_order_`.

Edge cases. `m` smaller than the concurrency opens only `m` sets. With a single set, the tie rule still applies because tasks may finish in any order. Proposals that are not `found` never become a set's best. If `sweep` throws, the loan is never given back. Whether the next `open` recovers from that still needs a look.

Tests should pin down that the chosen split and `best_order_` match the serial search for several thread counts. One case should have two features with exactly equal gain searched by different tasks, and one should have features of very uneven cost. The regressor's results should likewise not change with the thread count.